When a word list has a huge number of grammar errors, the grammar check builds the entire report in memory and hands every line to the error window. The window should show only the first errors, plus a note giving how many others there are. The whole list should still be checked.

Today mmBunpoClick calls runGrammarCheck on the grid's cells under a BusyCursor and gets back a GrammarReport. If report.errorsFound is set, it passes report.lines to showReport. Every line of the report is built and stored, however large the list is. The window has a limit, TfrmError::MaxErrorLines, so most of those lines are wasted work and memory. I plan to let the check stream its lines into a sink. A ReportExcerpt sized to MaxErrorLines keeps the first error lines and counts the rest. The check itself only returns whether errors were found. I could cap the check instead, but that would stop it early. The gate still needs errorsFound for the whole list, and the count of the remaining errors needs the full pass anyway.

The headings and the blank separator lines must not count toward the limit. Only error lines should. The window test pins this down. It fills rows that each have two blank-cell errors, a few hundred more than the limit. It expects the seven heading lines, exactly MaxErrorLines error lines, and then a final line saying 600 more errors exist. The existing GrammarReport overload stays in use by the grammar-check tests, so that path must keep producing the same full report.